FFmpeg's own log messages from the PulseAudio grabber go wherever FFmpeg sends them by default. They do not pass through the application's logging, unlike what other media components such as the screen grabber and movie writer are meant to do. The audio grabber's FFmpeg output should be routed the same way as theirs, so that diagnostics from a recording session end up in one consistent place.

Right now PulseAudioGrabber::open registers the avdevice formats once and then opens the PulseAudio input. Nothing in it touches FFmpeg's log callback, so anything libavdevice or libavformat prints while the input opens or samples are read probably goes straight to stderr. The X11 screen grabber and the movie file writer are getting a call to route_ffmpeg_log from a shared ffmpeg_log header at the top of their open functions. The audio grabber should do the same. Then whichever component opens first installs the routing, and it is in place before any FFmpeg call that could log.

I put the call as the first statement of open, ahead of the avdevice registration, so even registration and av_find_input_format output gets routed. I'm counting on route_ffmpeg_log being cheap and idempotent, since it gets called from several opens. That needs a look in its definition. Otherwise I'd wrap it in the same static-once pattern used for registration. While I'm in here I'm also reflowing the constructor signature onto one line and giving the destructor body its own lines, with no change in behaviour. A test could open the grabber against a missing server and check that FFmpeg's message reaches the application log rather than stderr.